On Windows, the broker cannot be started from a directory whose path holds characters beyond ASCII when the application takes that directory from its build. A CMake package's directory variable, for example, arrives as UTF-8, and the broker's path is built from those bytes as if they were ANSI text, so the executable is not found. Such a directory should work the same as a plain ASCII one. Text that is already in the ANSI code page must keep working as it does today.

Today brokerPath glues the given directory, byte for byte, to "/" and kBrokerExecutable. On Windows the rest of this file treats narrow text as the ANSI code page: fromSystemText and toSystemText convert between that code page and filesystem paths. A UTF-8 path with accented or other non-ASCII letters therefore names a different file once it goes through that code page. Elsewhere narrow text passes through unchanged, so only Windows is affected. I can't know for certain which encoding a caller means. My rule is that text with a byte of 0x80 or above that decodes as well-formed UTF-8 (MultiByteToWideChar with MB_ERR_INVALID_CHARS succeeds) is taken as UTF-8. I then turn the wide form back into ANSI through the existing toSystemText, so callers still get code-page text. Any other text is returned untouched. Pure ASCII skips the conversion, since it means the same either way.

ANSI text that happens to be valid UTF-8 will be misread. That is unlikely for real accented paths in a single-byte code page, but it is possible. A name that has no ANSI equivalent will lose characters in toSystemText, as it does already for paths. On other platforms systemTextOf is the identity, so behaviour there stays the same. Tests should check three things on Windows: a UTF-8 directory with non-ASCII letters resolves to the broker, an ANSI-encoded one still does, and ASCII is unchanged.